Fonts that the program loads from bytes, for example fonts bundled as resources, cannot be selected by their family name. When text asks for that family, the request goes to fontconfig, which probably does not know the font. The text then falls back to a different face. A memory-loaded font should be found by its family name, matched case-insensitively, and be used ahead of system lookup.

Today addFontFromMemory returns an empty string for junk bytes, and resolvedFamily gives a non-empty fallback for a family that is not installed. What I need is for addFontFromMemory, given a real font, to return the family name it parsed from the font. It should also remember that face. resolvedFamily should check that registry first and match the family case-insensitively, because callers such as old resource descriptions spell names loosely. Only if nothing is registered should it go on to fontconfig. I check the registry first, not last: if I only registered the face with fontconfig, it could still prefer a system font of the same name, and the result would depend on each machine's setup.

For the test I load DejaVuSansMono.ttf from the standard Debian path. The test asserts the file is non-empty, with a message saying fonts-dejavu-core belongs to the set-up. addFontFromMemory on those bytes must return "DejaVu Sans Mono". Asking resolvedFamily for "dejavu sans mono" in lowercase must give back the canonical casing. Junk bytes must still give an empty result, so a bad load registers nothing. The test needs fstream and vector includes.